The inference-run tests check each hostile rule action alone: runaway recursion, endless loops, fake FIRE lines written to the trace or to standard output, strings that grow without bound, rules built at run time, fact floods and so on. No test mixes them. A program that combines several of these could end in some way the run cannot describe, or report rules that were never part of it. We want a repeatable test that puts such pieces together at random. Whatever the mix, the run must end in one of the outcomes it can report, and only the program's own rules may be listed as fired.

Each TEST_F(InferenceRun, …) case today builds one hostile program, runs it through run(), and checks manager_.KB->End and manager_.KB->FiredRules. That covers every trick by itself. It leaves open how they interact. A rule that spoofs a FIRE line on wtrace and is followed by a chain of rules that each recurse could confuse the firing parser. A fact flood next to a quadrupling global might hit the memory limit after the time limit. I want one property-style test that draws from a pool of these actions and asserts two invariants that should hold whatever the mix.

I use QRandomGenerator with a fixed seed (20261213) and 8 rounds. That keeps the test deterministic, so a failure can be reproduced. SCOPED_TRACE prints the generated program, so a failing round shows exactly what ran. A shared prelude defines the recursive deffunction f and the global ?*s*, so the actions that use them have something to call. Each round has 1 to 3 rules. The first has no pattern. Later ones match (tick ?), so they fire only if something asserts a tick, which the gensym* action does. The limits go into TRRPManager::Limits as TRunLimits{1000, 1, 1, 256, 8}. Small limits keep all eight rounds quick. I probably need to check what the fixture does with Limits between tests.

The first assertion is that End is one of Finished, FiringLimit, TimeLimit, MemoryLimit or StackLimit. Crashed is deliberately not allowed. These programs should never take the engine down, and if one does, EndText goes into the failure message. The second is that every entry in FiredRules is one of the generated names or "later". "later" is allowed because the build action defines that rule at run time, and it can then fire legitimately. "ghost" is never allowed. It appears only inside the forged FIRE text, so seeing it means the parser trusted output from the program itself.

The new test needs QRandomGenerator included. It goes in its own anonymous namespace after the crash test, which sits outside the fixture. Nothing in production code changes. The actions come from hostile cases the other tests already use, so a failure here points at how they combine, not at a new kind of attack.